Tests need to name an existing file by its short (8.3) form. The point is to check that the output checks still refuse a managed file, such as the tape or registry.txt, when it is named by that other spelling. The Windows poke helper cannot give a short name today. It should print one for a given path, and fail clearly when it cannot.

Today `main` dispatches on the first argument: `--box`, `--status` and `--wait-status`. Otherwise any call with three arguments reads `argv[2]` as a number through `strtoull`, and a path there would silently become 0. So the new `--short` branch has to sit before the `argc != 3` check and the numeric parse. It answers with exit 1 when `GetShortPathNameA` fails. It also answers exit 1 when the result does not fit, because that API probably returns the needed size rather than failing, which is why I compare `n >= sizeof buf` and not only zero. I keep it in the test helper and do not teach the program itself about short names: the program's guard judges by file identity, and the test only needs another spelling of the same file. The header comment gets a line describing the new mode.

Edge case: on volumes without 8.3 names the call probably hands back the long path unchanged. A test should compare the printed name with the input and skip when they match, rather than assume an alias exists. The test should pin down a clean line on standard output with exit 0, and exit 1 for a path that does not exist.